While a calculation is filling a slot of the layout store, the window still offers several ways back into that slot: loading a layout file, picking a history item, saving, deriving cut lines, grouping or ungrouping sheets, and building the placement rows and diagrams. A restore into the slot being filled can leave it empty and free memory twice. Every one of these paths should refuse, or do nothing, and leave the slot, the job-wide sheet counts, NextSlot, ShownSlot and the history untouched until the worker thread has been joined. After that, loading must work again.

The worker writes into one slot of the store, chosen when `CalculationRunner::start` is called. The store already tells readers when that is happening: the runner sets `calculating()` and `slotBusy(slot)`, and the diagram planning now checks `slotBusy`. `PlanDiagrams` returns an empty plan and `PlanUnplacedBox` returns no tiles for a busy slot. The risky paths are the ones that write. `LoadLayoutFile` restores into `NextSlot`, and `PickHistoryItem` changes which slot is shown. Cut lines and grouping rewrite sheets in place. Any of these racing the worker can empty the slot under it and end in a double free. So I am adding a test that holds the engine still and runs every entry point against the busy slot.

I use the existing `GateRandom` so the worker stops at a known point. While it is held, reading the slot is harmless, so I copy its `Sheets`, `Details` and `Rests` and also `SheetCount`. Then I call each entry point through one lambda. `LoadLayoutFile` must fail with exactly `CalculationRunningMessage()`, so the user sees a reason and not a silent no-op. `PickHistoryItem` must return false, and `SaveLayoutFile` must not be ok. `DeriveCutLines`, `GroupAllSheets` and `UngroupAllSheets` return nothing I can check, so the snapshot comparison afterwards is what proves they left the slot alone. `DetailPlacementRows` must come back empty. `PlanDiagrams` must give a widest of 0, and `PlanUnplacedBox` must give no tiles. After that I check that `NextSlot` and `ShownSlot` still point at the slot and that the history still has its 100 items.

A single check while the worker is paused proves the refusals but not that nothing touches memory while the worker writes. So after `release()` I call the same lambda up to 20 times while `runner.running()`. I do not assert timing here. Any read or write that slips past the busy check shows up as a race under ThreadSanitizer. The save attempt targets a separate `.busy.sl3` name, and I assert that file never appears. A refused save must not leave a partial file either.

I run two cases. The first is slot 0. The second is `LayoutStore::kLastSlot`, which is slot 100 with a full history. That case sets `history.selected` to 99 with `std::min(c.slot, 99)`. It also swaps the built job into the last slot, because the edge of the history is where a restore is most likely to shift or wrap slots. In both cases `NextSlot` and `ShownSlot` start equal to the slot being filled. That is the worst case: a restore would aim straight at the worker's slot.

To have something real to restore, I first save a small finished job to a temp file. It has one detail placed on a 1000 by 1000 sheet. I make the path unique with `getpid()`, which needs `<unistd.h>` along with `<filesystem>` and `<cstdio>`. I also need the headers for the history, the layout file, the diagram view and the cut lines.

After `requestStop`, the finished signal and `runner.wait()`, `calculating()` must be false and `NextSlot` must still be the slot. A load must now succeed and land in that same slot. Without this, the guard could be one that simply never lets the user load again. At the end I remove both the layout file and its kerf file, using `LayoutKerfFileName`.